When a server answers with a Content-Disposition file name, the download takes that name as it comes. Names with folder parts such as "../evil.txt" or "a/b", names like ".." or ".", or names with control characters can put the file outside the download folder or under an odd name. The existing-file rule is also never applied to such a name. Every download should land in the download folder under a single usable name. The caller's own chosen name should still be respected, and a failed write should be reported clearly instead of being silently dropped.

Today ParseContentDisposition returns nothing and just takes the answer's name. The existing-file check lives inline in BeginningTransaction: it asks OnFileExists and, when that gives no new name, builds a CurrentTimeText() + "_" name, which feRename takes. A name that arrives later from the headers therefore never goes through that rule. I'll pull the rule out into DecideOnExistingFile so both places share it. ParseContentDisposition will reduce the answer's name to one safe name, and only when the caller didn't name the file. If that name is new and its file exists, it returns the rule's option, and OnStartBinding cancels on feSkip. BindUrl should reduce the address's document name the same way, probably through the owner's NameFromOutside.

The target handling is a bare descriptor with finalPath_, partPath_ and a writeFailed_ flag, which loses the reason a write failed. I'll move it into a SafeFileWriter owned by a unique_ptr. A temporary file beside the target takes the target's name only on success. FileFailed records the first HRESULT and text. The destructor then needs nothing, and the owner can expose SavedFilePath. Tests should serve hostile names at /named/<index> and check that each maps to exactly one expected name: "../evil.txt" becomes "evil.txt", ".." and "." become "index.html", control characters are dropped, and a deeply repeated "../" prefix still gives "deep.txt". A recursive folder listing should show that nothing escapes into sub-folders or elsewhere.